The summary sync benchmark does not compare like with like. The floor's bare sync keeps the next page's anchor in memory, taken from the last class of the previous page. The engine instead reads it back from the store before every page. So the floor skips a query the engine pays for, and it would not pick up where the stored data left off. Make the floor find its anchor the way the engine does. Also, the benchmark binaries should interleave their runs at random by default, so that drift over a run does not favour one side. An explicit interleaving flag must still win.

Right now bareSync starts from the start of 1970. After each page it parses the updated_at of the page's last element, adds one second, and holds that in a local QDateTime for the next request. The engine works differently: it takes the latest stored update time plus one second, or 1970 when nothing is stored. The floor therefore never reads the table between pages. That makes its time per page look better than any real sync could, and it would be off whenever the last element of a page is not the newest one stored.

So I want a small helper, storedAnchor, that runs SELECT max(serverUpdatedAt) against EssentialsClassSummary on a statement prepared once. It resets the statement before each step, because it runs once per page and a stepped statement would not start again from its first row without a reset. It falls back to epoch 0 in UTC when there is no row, when the column is NULL (which is what max gives on an empty table), or when the text fails pt::Iso8601::parse. Otherwise it returns the parsed time plus one second. The loop builds offset_time from that helper, and the in-memory anchor goes away. The statement has to be finalized next to insert before the database closes.

I could keep the in-memory anchor and only add a dummy query to charge the cost. But then the floor would still not behave like the engine, and a run that stops part way would not resume from what is stored. Reading the anchor from the store gives both the cost and the behaviour. One thing still needs a look: the format insertPage writes into serverUpdatedAt must be one that Iso8601::parse accepts. If it is not, every page silently falls back to 1970 and the loop never moves forward. The sort order of the text column also has to match time order for max to be right, which ISO 8601 in UTC gives.

For interleaving, I am adding pt::bench::interleavedArguments next to ComparisonReporter. It copies argv and checks whether any argument already mentions benchmark_enable_random_interleaving. If none does, it inserts --benchmark_enable_random_interleaving=true right after the program name. It then appends a null pointer so the vector looks like a real argv. Each main passes count as the size minus one, along with the vector's data, to benchmark::Initialize. The flag text lives in a static array, so the pointer stays valid. This main and the two other benchmark mains change in the same way.

A test should check three things. With an empty table, the first request uses the 1970 anchor. After a page is stored, the next offset_time is the maximum stored serverUpdatedAt plus one second. An explicit interleaving flag on the command line is passed through unchanged and is not doubled, while its absence leads to the default being inserted after argv[0].